The transaction journal's compact JSON form comes from post-processing the pretty canonical output in the journal code. That code strips white space and rewrites "/" by scanning characters. This is fragile and keeps JSON formatting knowledge outside the registry JSON layer. The registry JSON API should produce this compact form itself, byte-for-byte the same as the journal writes today, so the journal stops reformatting text.

Right now Journal::encode calls RegistryJSON::encode and passes the pretty text to a local compact() helper. The helper tracks whether it is inside a string and handles backslash escapes. Outside strings it drops spaces, line feeds, tabs and carriage returns. Inside strings it prefixes every "/" with a backslash. This works only because the input is known to be valid JSON, and it re-derives a layout the writer already knows. I would rather give CanonicalWriter a compact flag. In compact mode, containers are written as opening, comma-separated items, closing. The member separator becomes ":" instead of " : ". "/" is written as "\/", and the final line feed is left off. The public entry point is RegistryJSON::encodeCompact, with encode left as the pretty form.

The edge cases that need care are empty containers (the pretty form puts a blank line inside them, the compact form must give {} and []) and existing escapes such as \" and \n. The output must also match the old text exactly so existing journals still decode. A test should pin down one exact compact string: members sorted, slashes escaped, empty containers, literals, and no trailing line feed. It should also check that parse gives back the same value.